When the barcode scanner is unplugged while the goods tab is in use, nothing in the main window says so, and after it is plugged back in it is not picked up again. The user should see that the scanner is gone, and the scanner should reconnect by itself.

Today TScanThread passes two things from the ScanPortReader back to the interface thread: trace lines (LogScan) and codes (DoScanEvent). There is no way for the reader to tell the UI that its port has vanished or come back. The reader is getting a third callback for port state plus a reopen interval, so TScanThread needs a matching setter, setReopenMs, that runs in the reader thread through Ask, the same way setBurstPauseMs does. It also needs a public OnPortState std::function that the scanner control can attach to. The private PortState helper is the target the reader's callback reaches through m_handover->runOnUi. That keeps the call on the interface thread, like OnLogScan, so no locking is needed on the UI side.

PortState has to tolerate an unset OnPortState, because not every owner will hook it. A test should unplug the emulated scanner and check three things: the indicator turns red with the "gone" caption, it goes back to green once the port reopens, and codes scanned after that still reach the grid.